When the program is asked to stop (SIGTERM, or the panel's stop key) while a remote client's switch-on is still waiting for the board's report, or just as that report arrives, the program does not end cleanly with its exit status. It can hang, with the shut-down waiting on a switch that is itself waiting. A stop must always end the program promptly with its status, cutting the pending switch short instead of waiting for it. Tests should pin both timings down, including the panel's stop-key path.

Today a remote "OUTP ON;:OUTP?" makes the parser's thread send the switch to the board and then block until the board reports back. The shut-down joins the parser from its own thread. If the switch's wait in turn depends on that shutting-down thread, the two threads wait for each other and the stop never completes. The lock checker's "wait with a lock held" and condition-wait breaches suggest ordered-lock discipline is enforced, but a wait on another thread is not checked for cycles.

I want the switch to be cut short on stop rather than waited out, and the program to exit with status 0 (the panel, via its stop key, with 1). I also want to make such cycles detectable. OtherThreadWait gains the thread being waited for and an ending kind, so the checker can see two- or three-thread rings and end the process, rather than hanging silently. Callers of OtherThreadWait that wait on nothing in particular pass nullptr.

The test needs both timings. With "status clear 200000" the board holds its report. I wait until "measure" shows the output on (field 3 is "1"), so the switch has really reached the board, and then send SIGTERM. Without the hold, the signal probably lands as the message arrives. Both rows expect waitExit within HangMs to return 0, and then stopProgram with End::Any. A matching panel test sends XF86Stop under a held report. The OrderedMutex tests cover the cases where waits with no cycle are allowed and the cases where the checker ends the process.